When the destination directory exists but nothing can be written into it, for example because it sits on a read-only file system or the user lacks write permission, a pass still runs and then reports one failure per archive. That buries the real cause under many identical errors. The pass should stop before it starts, with one clear message saying the destination cannot be written to and why. Dry runs should also predict moves that would fail instead of listing them as planned.

Today Pass::Run, for a dry run, only asks WouldMakeDirectory whether the destination could be created. If the directory already exists, the run goes ahead. A real run then fails on every archive it tries to move into an unwritable directory. Form1::createFolder likewise checks only that the directory can be made. I want one up-front check that can throw a LorvexError quoting the destdir and the platform's reason, built on platform::CheckWritableDirectory. Both paths can call it: createFolder after making or finding the folder, and Run before collecting candidates. A dry run that plans to create the destination itself must skip the check, because the directory is not there yet. So I compare against plannedFolders_ with trailing separators stripped, and I pull that stripping into a shared helper.

Per target, a dry run also needs to say why a move into an existing category folder would fail. I keep a per-target folderUnwritable_ cache so each folder is checked once. MoveOrPlan uses it through WhyMoveWouldFail to record a failure instead of a plan. WouldMakeDirectory should report errors in the order mkdir would hit them: name length first, then the parent, then write permission. Tests should pin down that a read-only destination gives a single error and moves nothing, that a dry run into a planned-new directory is not rejected, and that the trailing-slash form behaves like the bare one.